The persona-switching tests cannot express a Tessaron query that answers "yes" when no document is open. The fake always answers false for an empty handle, so the no-document rows for liquify, develop and tone mapping always expect an alert. They never check that the workspace follows the query's own answer. I want those scenarios to cover both answers with no document. I also want the alert-text test to cover the liquify and develop-macro alerts, and to expect the localized title "Tonwerte" for the tone-mapping alerts, so that localization mistakes in those alerts get caught.

Today the fake query dispatch in the test framework journals the call and looks up an answer that defaults to true. It then returns `HasObject(first) && answer`, so any query made with an empty handle comes back false whatever the test asked for. `RunScenario` calls `SetQueryAnswer` and then shows a document only when `s.document` is non-zero. The rows with document 0 therefore only tell us what the fake does with an empty handle. That is why liquify, develop and HDR with answer true and document 0 all expect the RGB or liquify alert. Those rows describe the fake's hard-coded behaviour, not the persona code.

The other half of the framework is changing to keep a second map of answers for an empty handle, with false as the default. The existing default of false for no object is kept, but a test can now override it through `SetQueryAnswerWithoutObject`. `Reset` clears that map too. In this file, `RunScenario` needs to set both answers whenever `s.query` is present, and I'll add a comment saying the query answers the same with or without a document. I prefer that to a separate per-row field for the no-document answer. The scenario table already has one `answer` column, and the point is to let the real query decide rather than to model two different answers.

After that, each no-document row with answer true expects `WorkspaceSetUp` for its persona ("liqu", "deve", "hdr "). I'll add a matching row with answer false that expects the alert the old row expected: kLiquifyAlert, kDevelopRGB or kToneRGB. Develop and HDR still show the macro alerts only with a document, because those rows use document 2. I'll leave the macro ordering alone. Rows without a query, such as pixel and layout, don't go through the new branch, since `s.query` is null.

The alert-text test looks each alert up under its own localization context. I'll change the HDR expectations to the title "Tonwerte" and write out the tone macro text literally as "Makro fuer Tonwerte beenden". I'm probably not reusing kToneMacro because that constant carries different strings than the German lookup gives. I'll add a liquify case under "RasterBaseTarget::CanLiquify" expecting "Verfluessigen" / "Pixelebene oder Maske waehlen". I'll also add a develop macro case under "RasterBaseTarget::CanDevelop" expecting "Entwickeln" / "Makro fuer Entwickeln beenden". All of them keep "Schliessen" as the button. I still need to check that the real localization tables hold exactly these strings under these contexts.

One edge case is a default that leaks between tests. The without-object map is shared state, so it has to be cleared in `Reset`. The other file's change handles that. Scenarios that set no query still see false for an empty handle, which matches the old behaviour for everything outside these rows. Other tests that depended on an empty handle always giving false keep that result unless they set the new answer, so they should be unaffected.

The tests should pin down three things. With no document, a true answer to CanLiquify, CanDevelop or CanToneMap sets up the workspace. A false answer raises the persona's specific alert. canShutdown is still asked first, and the liquify alert is still never the macro one. For alert texts, each of the three query contexts should give its own localized title and message, including both the RGB and macro variants for develop and tone mapping.